The import window for the previous edition takes the whole `TDados` object. That object mixes the database session with the shared lookup lists. The window should be built from the host that other windows get, so it reaches both the session and the lists the same way. Its test needs to follow suit.

Today `TfrmImportacao` takes a `TDados&`. It keeps that reference for the import, and afterwards calls `m_dados.atualizaListas()` to refresh the cached lists. The test builds the window with `m_f.dados()` and includes `app/TDados.h`. Now that the session and the shared lists are separate objects, the window should take a `WindowHost`. From it, the window takes `host.session()` for the connection and `host.lists()` for the refresh. I pass the host rather than a `Session&` plus a `SharedLists&` pair, so the constructor matches how windows are opened. I considered making the window take only the session, but then it could not refresh the lists after an import.

In the test I switch the include to `app/Session.h` and construct the window with `m_f.host()`. The fixture now builds its session, lists and host in `start()` and resets them in reverse order in `stop()`, so the host outlives nothing it refers to. I keep the memory-backed source opener unchanged. The tests should still confirm that an import from the in-memory previous edition completes, and that the lists are refreshed through the shared lists afterward.